When "Inutilizar Numeração" is accepted by SEFAZ, the accepted numbers can stay listed as not authorised if the database connection drops while removing them. The next use then goes back to SEFAZ. Instead, the removal should be kept and written on the next use, without asking or sending anything again.

Right now `Inutilizar(TDM&)` asks for the range, sends it, and on `InutilizacaoHomologada` calls `BaixaInutilizados`. That runs the delete on `nfce_nao_autorizadas` and then `CommitRetaining`. If the commit is lost with the connection, nothing remembers that SEFAZ already accepted the range. The user is left with stale "não autorizados" entries, and the obvious retry is a second request to SEFAZ. The fix is a keeper, `TBaixaInutilizados`, that holds the pending range and protocol and writes them through `TGravacaoUnica`. It is owned by the settings form so it outlives one click, and `Inutilizar` takes it by reference.

At the start of `Inutilizar` I return `std::nullopt` when `baixa.Pendente()` reports a pending range. That call writes it and, only when it is written then, tells the user, and nothing is asked or sent. On success the function calls `baixa.Baixa(range, i.Protocolo)` in place of the free function. The header comment and the form's button handler need updating. The tests should call a helper that keeps one keeper across calls. They should also check that a pending removal makes no new SEFAZ request.